Primitive factories are never registered: the primitive registration hook is an empty stub. So sphere, box and plane collision primitives cannot be created through the factory system. The sphere, box and plane factories should be placeable into a primitive factory map once the physics manager that owns that map exists.

Right now RegisterPrimitiveFactories() has an empty body, and System::Initialize calls it right after RegisterComponentFactories(). Other hooks, like the commented XComponent line, register into the map their manager owns. For primitives, though, the physics manager that owns the map does not exist yet, so there is no map to reach. Writing a global map just to fill it would be the wrong owner. Instead I am adding an overload that takes a FactoryMap<Primitive>& and registers CollisionSphere, CollisionBox and CollisionPlane under PR_SPHERE, PR_BOX and PR_PLANE.

I keep the no-argument stub and give it a comment explaining why it is empty, so the existing call site stays unchanged. The header needs a forward declaration of Primitive and the overload's declaration. That declaration should note that keys already present are asserted and kept, which is probably FactoryRegister's existing behaviour. That still needs a look. A test should fill a fresh map and check that each key builds the right concrete type. It should also check that registering twice keeps the first entries.